When a request's reply arrives as noise that ends like an answer (a line ending in CR, for example) and the true answer, such as an ACK, comes a few milliseconds later, the stray answer reaches the next request. This happens if the caller simply takes the reply and goes on without judging it as no answer, which is how a command file behaves. A similar problem hits moves: a NAK that arrives while a move waits for its final ACK ends the wait too early. Both cases should keep each answer with its own request. The tests should cover both.

Today the normal-channel model handles two cases. If the routine judges a reply to be no answer and calls Abbrechen, the request is given up on and any late answer is dropped. Otherwise the request goes from Gebucht to Zugestellt, and once taken to Nachlauf, where NormalOffen lets the next request straight through. So when "Z\r" is followed 3ms later by ACK and nobody calls Abbrechen, the ACK is still in flight when T1 goes out, and T1's wait takes it. The existing scenario only covers the case where Abbrechen is called. I'll give RauschenVorDerAntwort a flag, default true, to skip that call, and add a scenario "NoiseJustBeforeAnUnjudgedAnswer".

The fix is to distrust answers that end in CR, STX or ETX, since those are what noise can look like. When Gebucht takes such a reply, and it is not a NAK, not an end form and not a read, I'll set n.ruhe to jetzt plus kNachfristMS. When Normal_nehmen moves that request to Nachlauf, it sets n.frist to jetzt plus kRuheMS. NormalOffen then opens Nachlauf only when frist is 0. A further reply in Nachlauf renews frist, but never past ruhe, so a chattering line cannot block forever. Uhr clears frist and ruhe once the quiet wait runs out. This reuses the quiet-line idea that Verwaist already has with ruhe. Making the request Verwaist would be the wrong choice, because the caller did accept the reply and the further replies should still go to it.

Reads are left out, because their several lines are expected. A side effect also needs care: Normal_warten resets frist and ruhe every time, which would wipe the new quiet wait. It should return early unless the state is Verwaist or VerwaistOffen. Normal_senden must clear ruhe so a new request starts clean. The ruhe comment in the Normalbuch header and the Nachlauf comment both need updating.

For the move case: in Zwischen and Offen, only non-NAK, non-end-form replies are dropped today, so a stray "Z"+NAK while a move runs moves the state on and ends the wait early. Any non-end-form reply, including a NAK, should be dropped there. In the model checker, a NAK dropped while its own request waits for the final answer is not a dropped answer. It also must not set nakGesehen, because noise took its place. The header note on indistinguishable cases should mention this.

For tests, T1's reply should end in ACK instead of CR. That way T1's own answer probably doesn't start another quiet wait, and the test checks only that T1 gets "T1 ok\x06" within 1500ms. Checking the elapsed time shows the quiet wait stays bounded. RauschenWaehrendDerFahrt gains a "Z"+NAK at 100ms, and the move must still wait for its ACK at 300ms.